The logic that turns a relative path below a directory into its names, working out "." and ".." as written and refusing paths that climb above the directory, is private to the file that opens beneath a directory. Other code needs the same result, and the same rule for writing a directory with its trailing delimiter, so that paths agree everywhere.

Today `NamesOf` sits in an anonymous namespace next to `OpenBeneathByWalk`, which calls it and fails with `EXDEV` when ".." climbs above the directory. Nothing else can reach it. Code elsewhere, probably the copier's handling of target paths, has to arrive at exactly the same names. A second copy of the splitting would drift from the walk's behaviour, so I move the function out of the anonymous namespace and declare it in the header as `NormalNames`, a name that reads better in a shared interface. `OpenBeneathByWalk` switches to that name and keeps its behaviour. The header needs `<vector>` for the declaration.

Alongside it I add a small inline `WithDelimiter` that appends '/' unless the text already ends with one, matching how the roots are written. An empty string becomes "/", which callers should know about. Tests should cover ".", "..", ".." climbing above the start (false), and `WithDelimiter` with and without a trailing delimiter.